In the command-line option parser, the pointer to the matched option has a name that differs from the list of all options by one letter. That makes the loop easy to misread or mistype. The code should read clearly, with behaviour unchanged.

Inside parseOptions, the loop walks `specs` with a loop variable `s`. It stores the match in a local pointer called `spec`, which later supplies the argument check, the "needs" error text and the `set` call. The pointer differs from the `specs` parameter by a single trailing letter. A slip such as `specs->argument` in place of `spec->argument` is probably caught by the compiler, but a reader still has to look twice. I am renaming the local to `option`, which says what it points at: the single option the user typed.

I am leaving the parameter `specs` and the loop variable `s` alone. Renaming `specs` would touch the function's signature and probably its callers and printUsage. The rename stays within this block and covers every use of the pointer, so nothing else needs to change. The behaviour, the messages and the ParseOutcome values stay exactly as they are. The existing tests for unknown options, a missing argument and an unusable value should pass unchanged, and no new test is needed.